Hot paths in the JS engine wrapper are slow. Reading the length of a known plain array goes through the general length lookup with a conversion, even though the array's length can never need one. Looking up a host function's callable on every call goes through a hash map keyed by an ever-increasing id. Both should be faster, and behaviour must stay the same.

Right now `length_of` handles any object, so it returns an optional and may have to convert the length property. For values already known to be plain arrays (`is_plain_array`), that is wasted work. I'll add `array_length`, which reads the length directly. I'll cache the "length" atom in `length_atom_` so the string isn't re-interned on each call, probably creating it once at setup and freeing it on teardown; I still need to check where that goes. Callers that already know they hold an array should switch to the new method.

Callables currently sit in an `unordered_map` keyed by `next_callable_`, which only counts up. I'll swap that for a vector indexed by id - 1, plus a free list so a finalized function's id gets reused and the vector stays bounded. Ids have to stay nonzero, because the id is stored as the function's opaque. Finalization should empty the slot and push the id onto the free list, while still moving the callable to `dropped_callables_` when calls are running. Tests should cover: many functions created and collected, reuse of ids, calling a function after its slot has been reused elsewhere, and array lengths of 0 and large values.